get and put already replace a file that is at the destination, much as cp and mcopy -o do. There is no way to ask them to keep what is there instead. I want an option, --no-clobber, that makes get and put leave such files untouched and report each one as skipped because it is already there. Replacing should stay the default, and --overwrite should select it explicitly. Without this, copying into a folder that has files you care about is risky. Tests should pin down both behaviours for get and for put.

Today getFile and putFile copy straight over whatever sits at the destination. The only way a file gets left alone is -u, and then CopyReport::skipped prints a fixed "up to date" line. I am adding an overwrite setting to Invocation that defaults to true. It is wired as a paired CLI11 flag, --overwrite and !--no-clobber, in the same block as -u and -n, so both get and put get it. The paired form follows the pattern --rename/--no-rename already uses, and it keeps the default explicit in one place rather than adding a bare negative bool.

Each side checks for an existing file in its own way. For get the destination is local. I test fs::symlink_status with an error_code, so a dangling link also counts as "there already" and nothing throws. The check runs before the GetSink and the dry-run path, so -n reports the skip too. For put the destination is on the DOS side, and the planner already lists folders. I ask planner.existing for dosParent(step.to) and look for dosLeaf(step.to) in it, which costs no extra round trip. That check goes before the -u date comparison, because a file that will not be replaced needs no date check.

skipped needs to say why it skipped. I am giving it a `why` argument that defaults to "up to date", so the existing callers keep their wording and the new calls pass "there already". The JSON "skipped" entry keeps its shape.

The test should cover get with no option, with --overwrite and with --no-clobber, and put with no option and with --no-clobber. Each case checks the exit status, the right stdout line, and whether the destination still holds "old" or now holds "new".